Two places build the same YAML shape for blueprint repository entries: a list of mappings, one mapping per repository's key/value conf. One is the blueprint package's section completion. The other is the code that renders the blueprint config section in another file. Each keeps its own copy of the loop, so the two outputs could drift apart. I want one shared conversion that both use, so repository entries always serialize the same way.

Today the blueprint package has a file-local helper, `ToValue`, in an anonymous-namespace-style block near `Constructors()`. It turns a vector of `models::ConfMap` into a `yaml::Value` list. For each repo it builds a `yaml::Map` by calling `Set` for every key/value pair. `CompleteSection` uses it to write `kRepositoriesKey` from `GetRepositoriesWithDefault(store)`. `BlueprintSection` in another file repeats the same loop inline over `data.Repositories` and then places the list under "repositories" in a `MapSlice`. Because there are two copies, any change to how entries are emitted has to be made twice.

The simplest fix is to move the helper out of the local block and give it external linkage in the `blueprint` namespace. I'll rename it `ConfMapsToValue`, since a bare `ToValue` is too generic for a public header. I'll declare it in the header next to `FormatConfMapMasked`, with a comment noting that keys come out in byte order. That ordering probably follows from `ConfMap` being an ordered map, but it needs a check. The header also needs `yaml/value.h`. `BlueprintSection` then calls `blueprint::ConfMapsToValue(data.Repositories)`. Putting a tiny helper in a header is better than keeping two copies, because the two callers belong to different modules. An empty vector still yields an empty list. A test should pin down that both paths produce identical lists, including key order and the empty case.